When the radio's serial port is busy, the display only says that "another program may be holding the port". The tooltip summary and the list of passed-over devices show a bare "Device or resource busy"-style error. The user then has to hunt down which program has the port. When it is known which program holds the device, and with which process ID, the dialog, the status summary and the passed-over list should name it. They should also explain that two programs cannot share one serial port and that serving the radio through rigctld or flrig lets both work. When the holder is unknown, the current wording should stay.

Today an EBUSY failure gets only a generic note in openFailureMessage. summary() reports it like any other error, as "Port 1: %1, could not be opened: %2" with errorText. The passed-over list formats every entry as "device (error)". OpenFailure is gaining an optional user field, probably filled elsewhere when the open fails with EBUSY. That field holds a DeviceUser with program, pid and known(). Each of the three messages needs to use it whenever it is present.

I'll add two small helpers so the wording stays consistent. userText renders "wsjtx (process 4242)", or "another program" when known() is false. reasonText returns "in use by …" for EBUSY with a user, and otherwise falls back to errorText. In openFailureMessage, EBUSY without a user keeps the old sentence. With a user, I replace the whole text rather than appending to it, because the explanation about sharing the port and using rigctld or flrig makes the earlier generic text redundant. That message takes the device and userText. Program names come from the system as local 8-bit bytes, so I use QString::fromLocal8Bit.

For summary(), there is a distinct case when m_waitingForIt is set: the display keeps retrying, so it should say the radio is read again when that program closes the port. The program name appears twice in that sentence. When the user is unknown, the first slot reads "another program" and the second "that program", so the grammar holds. Without waiting, the summary becomes "Port 1: device in use by …". Non-EBUSY failures, and EBUSY with no user, stay exactly as they are. In the passed-over list I do the same thing: "device in use by …" without parentheses when a user is known, and the old "device (error)" form otherwise. The limit of passedOverNamed names remains unchanged.

Whatever discovers the holding process and sets OpenFailure::user still needs a look. So does whatever sets m_waitingForIt, to make sure it is true while retrying after a busy port. Tests should pin down several cases. With a known user, the summary should name the program, and also the pid when m_waitingForIt is false. With an unknown user, the text should fall back to "another program" and "that program". EBUSY with no user should give the unchanged legacy text in all three places. The passed-over list should mix both formats correctly. Any non-EBUSY error that happens to carry a user should still use errorText.